The entry pipeline keeps its LZW encoders in a table sized by the requested thread count and picks one by worker number. When the pipeline prepares entries inline, it always uses slot 0. If a caller asks for zero threads, that table is empty and the first compressed entry reads past its end. Each worker's encoder also stays alive until the whole pipeline is destroyed. Every way of preparing an entry should get its own encoder, created only when a `c` entry needs one, without relying on the thread count. Output must not change.

Today the constructor sizes `encoders_` to `threads` and starts workers with an index `w`. `encoder(worker)` creates the encoder for that slot lazily and returns it. `work(worker)` and the inline path in `take()` both go through it, and `take()` hard-codes slot 0 when `workers_` is empty. That slot is only valid when `threads` is at least 1, so a zero request breaks the inline path. The slot table also links each thread's scratch state to a number it does not otherwise need. If thread creation throws partway, the table is still sized for the full count, and the extra slots stay empty and unused.

No encoder is shared between workers, so the simplest fix is to give each worker its own encoder as a local `unique_ptr` in `work()`. That encoder is freed when the thread returns. The inline path gets a single `encoder_` member, since only the run's own thread prepares entries there. Both places need the same rule: no encoder for non-`c` entries, otherwise create one on first use and reuse it. I'll put that in a small helper in an anonymous namespace that takes the entry and a reference to the owning pointer. This keeps the check in one place instead of repeating the `entry.command == 'c'` condition at both call sites. With no index, `work` takes no argument, and the spawn loop can run until `workers_.size()` reaches `threads` instead of counting `w`. The header changes with it: `encoders_` becomes `encoder_`, `encoder(size_t)` goes away, and `work` loses its parameter.

A test should cover a list with a `c` entry at zero, one and several threads and check identical output each time. The zero case is the one that used to go wrong. It should also cover a list with no `c` entries, which must never create an encoder.